Three places derive the window's Tab order on their own: the Qt window view, the headless test driver's next-focus step, and the HTML page writer. Each collects the plan entries with a nonzero focus and sorts them by that value. The order should come from the plan in one place, so the three cannot drift apart.

Today the WindowView constructor builds a vector of entry pointers whose focus is nonzero, sorts them by focus, and chains setTabOrder over neighbours. The headless next_focus and the page writer each repeat that loop with small variations in what they sort, so the plan's focus numbers are read three ways. I'll give the plan a single query that returns the controls in Tab order as plain Control values. It walks focus values 1, 2, 3 and so on, and stops at the first value no entry carries. Callers then work with ids directly, not entry pointers.

Edge cases change slightly. The new walk assumes the focus numbers are contiguous from 1. A gap would silently cut the order short, and duplicate focus values would keep only the first entry with that value, whereas the sort kept both. A test should pin that focus_order matches the sorted nonzero entries and that setTabOrder chains them in that order.